Building an object vertex by vertex does not handle running out of memory. When a vertex, a break marker, a new frame or the triangle lists cannot be allocated, the data is dropped without notice. ObjectEnd can then report success for a model that is missing pieces and is not the one the caller built. Selecting a very high frame number also tries to make every frame up to it, even frames that could never be filled. I want a build that runs out of memory to keep nothing, to make ObjectEnd fail, and to set an out-of-memory error code so the caller can tell why.

Today every growth step in the build calls fails silently. In ObjectStart, if appending the first part or its first frame fails, the function returns with BuildObjectIndex at -1 and gives no other sign. ObjectSelectFrame returns quietly if Reserve fails, and it ignores whether copying the first vertex into a new frame's stream worked. ObjectAddVertex and ObjectAddBreak append to the build stream and never look at the result, and the vertex line is printed anyway. FinishPart then triangulates whatever is there, which may be less than was sent. ObjectEnd returns FinishPart's result, so the caller can get true for a partial model.

I want one failure path that every call can use. It empties the slot and sets an error code of 7, which I'll name as a constant. Emptying the slot matters more than reporting the failure. Once the slot holds no part, BuildPart should probably return null, so the calls that follow add nothing and ObjectEnd fails on its existing check. Otherwise a later vertex could be added after an earlier one failed, and the stream would be corrupted in a way no check catches. I need two overloads. ObjectStart already has the slot. The other calls only have the scene and find the slot through BuildObjectIndex. If no build is active that lookup finds nothing, which is fine. I still need to check what EmptyObjectSlot's second argument does, and pass true here so the memory is actually released.

Frame selection needs more than a result check. Asking for frame two billion would reserve and append a huge number of empty frames. It might even succeed, and then take all the memory for frames that never get filled. A finished object must have every frame filled, and a stream's first block holds at least kGrowMinimum records. So each new frame really costs sizeof(MeshFrame) plus that many MeshVertex. I'll compare the number of new frames against platform::MemoryLeftForProcess() divided by that cost, and refuse before allocating anything. The sums are done in int64_t so the frame count plus one cannot overflow.

For FinishPart, the quiet loss is in triangulation. I'll reserve the triangle lists first with ReserveTriangleLists. If that fails, FinishPart throws std::bad_alloc rather than gaining a new return path, and ObjectEnd catches it and runs the failure path. I'm using the throw because PrepareMeshNormals and ComputeFrameBounds may allocate and throw too, and a single catch around FinishPart covers all of them. Threading a bool through each of those helpers would miss the ones that throw on their own.

ObjectAddBreak is also called from ObjectStart, so a failure there leaves an empty slot before BuildObjectIndex is used again. That is the behaviour I want. The early returns in the void functions can return the failure call directly.

Tests should check several things. A frame index far beyond what memory allows makes ObjectEnd return false, sets error 7, and leaves memory use roughly flat. After a failed append, further vertices are ignored. A normal build still ends true. The load-cost tests elsewhere already measure peak growth for models that include triangle lists, so they should still pass.